The corpus comparison tool tells me which tunes or voices differ from abc2midi, but the exact text it compared is gone as soon as the run ends. That text is a single tune or one voice cut out of a bigger file, so I have to rebuild it by hand before I can look into a mismatch. I want an option to keep each compared piece of ABC on disk, numbered, with each report line giving the number. Separately, when voices are split apart, the %%staves and %%score lines end up inside a single voice's text, where they do not belong.

Right now main writes each tune or voice to dir + "/t.abc", imports it, plays it, compares it, and then overwrites the same file for the next one. Only the name, the m / n counts and a DIFFERS mark get printed, plus the first unmatched note on each side. So every investigation of a DIFFERS line starts with rebuilding the same text by hand: the same splitVoices slice, with the %%MIDI lines filtered out. That is slow, and the rebuild can easily come out a little different from what was actually compared.

I'll add a --keep DIR option that takes the folder as the next argument, only when one is there. When it is set, each text is also written to DIR/N.abc, where N is a running counter bumped once per written text. The printf then adds "(N.abc)" after the usual result, so a failing line points straight at its file. I prefer a counter to file names built from tune titles. Titles repeat, contain characters that are bad in paths, and the names printed are already cut to 50 characters, so a plain number is the dependable key. I will not create the folder myself, so it has to exist already, and the usage comment has to mention the option. One point to check: the suffix std::string is a temporary inside the printf argument list, and its c_str() only has to live until the call returns. That holds.

The second fix is in splitVoices. A line starting with %%staves or %%score falls into the branch for lines starting with %, which pushes the line as a shared segment, so it probably shows up in every voice's text. Such a line says how voices share staves, not anything about one voice. It can also change how abc2midi reads the voices, since it starts its voices again at each such line. Skipping those lines outright keeps each voice's text closer to a real single-voice tune. The check has to come before the general comment and field-line branch, or that branch catches these lines first.

Worth checking by hand: with --keep, the numbers in the report should match files whose contents are exactly what was imported. Without --keep, the output should be unchanged. A multi-voice file with %%score should split into voices that have no %%score line left in them.